Finding the first staircase edge near a point is slow on long staircases. EdgeNear looks at every edge from i up to j, one by one, even when the point is many pixels away from most of them. The thin-pixel checks call it often while fitting curves, so this scan costs a lot. It should return exactly the same edge, or -1, as it does now, but pass quickly over stretches of edges that cannot come within kNearInk of the point.

Today the loop steps w along with e and, for each unit edge from a to b, runs a box test on both endpoints. It computes SegmentDistance only for edges that pass the box test. The box test is cheap, but it still runs for every edge. Each edge is a one-pixel step, so the points of edge e + t lie within t + 1 of a on either axis. If a's larger axis distance from p is D, then every edge with t + 1 < D − kNearInk is out of reach. I can take beyond = D − kNearInk − 1 − 1e-3 and skip floor(beyond) edges when beyond is at least 1. Each skipped t then has t + 1 ≤ beyond, which is strictly below D − kNearInk. The 1e-3 slack covers rounding in the steps and the distance. The jump is clamped to j − e, which also keeps a huge or infinite beyond from being cast to int. A NaN beyond fails the ≥ 1 test and falls through to the ordinary check.

After a jump, w has to be recomputed with Wrap, because the cheap increment only works for single steps. That division now happens only on jumps. The box test and the distance check stay as they are on the path where no jump happens. The loop header has to change so that e and w advance in the body. A test should compare EdgeNear against a plain per-edge scan, for points near, beside and far from a long staircase, including ranges that wrap past n.